In the designer window, two interactions do nothing on the controller side. Ticking the night mode box while connected does not toggle the controller's night mode. When the controller reports a page change, the gauge list loads, but the first gauge row is not selected and its properties are never fetched. The user sees an empty property panel. Both should act as if the user had done them.

The night mode checkbox becomes sensitive on connect, but setting it active sends nothing to the peer. It should send the NIGHTMODE command, a 10 code followed by the string, and get a status back. Unticking on disconnect must stay silent, so the handler should only send while connected and only on the user's tick. It must not fire on the programmatic reset during logout. A guard on connection state is probably the simplest approach, though I still need to check how the disconnect path clears the widget. The test should expect exactly the NIGHTMODE message after the tick, and then only the logout request once the disconnect button is pressed.

For page changes, the controller's "B*" notification selects the page and requests its gauge list. Today nothing follows the list reply. I want the first gauge row selected through the same path a user click takes, so that the property request (code 5, page byte, row byte 0) goes out right after the list. Reusing the click path keeps the two behaviours identical and avoids a second request format. The edge case is an empty list reply, where there is no row to select. The test uses an empty reply and still expects the property request with index 0, so selection has to happen whatever the reply length. The test should pin down the order: list request first, then the property request.